The WebP golden tests spell out the full field list of the lossy still twice. The alpha file repeats every field of the plain lossy file even though it differs only in Alpha. This hides what each golden actually tests, and it lets the two copies drift apart when one is edited. The lossy fields should be written once, and each golden should say only how it differs.

Right now Files() passes ImageGoldens a list in which webp-lossy.webp and webp-alpha.webp each carry eight fields inline, seven of them the same. Those are Width 67, Height 41, BitDepth 8, Compression VP8, CompressionMode Lossy, Animated No and FrameCount 1. The only difference is Alpha, which is No in one and Yes in the other. The GIF goldens have the same kind of duplication, and there I am pulling the shared animated fields into a FieldMap and deriving each entry with With(base, overrides). I'll apply the same pattern here so the test files read alike.

The lossy map is a complete golden in its own right, so I'll make it a namespace-level const kLossy next to its comment and use it directly for the lossy file. The alpha entry becomes With(kLossy, {{"Alpha", "Yes"}}). This works only if With replaces an existing key instead of appending a second one, so I still need to confirm how With merges. The lossless and animated entries differ in several fields (codec, mode, size), and a shared base would hide more than it saves, so they stay inline. The expected values must stay exactly the same, and the existing golden runs should still pass unchanged. That is the check that nothing was lost.